The external signal processor (ESP) tests only check that its settings start settled. Nothing covers the processor when it is fed from inside the synth, such as a cable from "SIGNAL OUT" into the ESP signal input. Two behaviours need pinning down. First, the one-sample delay in that feedback path, because the voice sum writes "SIGNAL OUT" after the processor has run. Second, the F/V converter should actually follow the pitch of the note it is fed. Without tests, a change to processing order or converter tuning could quietly break patches that depend on either.

Today the voice sum writes "SIGNAL OUT" after the ESP has processed its sample. So a cable from kJackSignalOut to kJackEspSignalIn presents the processor with the previous sample's output, not the current one. That is deliberate and is the only way the feedback loop can be causal, but no test states it. A reordering of the per-sample pipeline would change the sound of every such patch without failing anything.

To pin the delay, I patch the cable, hold a note with the low-pass open, and let it run 4410 samples. Then I step one sample at a time and rebuild the processor's conditioned input by hand. That means the smoothed gain from SettingValue(Gain) minus one, plus 0.0001 times the block's white noise, clamped to ±1 and scaled by (espInputHighPole + 1)/2. The small flush lambda repeats the (x + 1) − 1 rounding that the engine's value probably goes through, so the comparison can be exact. espHpInPrev has to equal this value built from the previous signalOut and differ from the value built from the current one. I also assert that signalOut changes every step; otherwise the two checks could not tell the cases apart. The gain is read fresh each step rather than assumed, so residual smoothing cannot make the test flaky.

The second behaviour is the F/V converter. I render a saw on VCO 1 alone with filters and the ESP high cut open and CV adjust at maximum. I patch SIGNAL OUT into the ESP and the converter's CV out into the VCA control input, probably so the converter output is exercised as a used jack. After a second of settling, I average espFvOut over 4410 readings taken every 5 samples. Notes 45 and 57 are an octave apart. I only require the lower one to be positive and the higher to exceed it by 1.5×, not a precise law. The converter's exact calibration and ripple are not something I want frozen here, but a clear rise with pitch is the point of the module. Averaging over many readings keeps ripple from deciding the outcome.

These sit in a new anonymous namespace after the existing tests, alongside similar behavioural tests being added for the patch panel, mod generator and external modulation. Nothing in the engine itself needs to change for them. They describe current behaviour and should fail if it drifts.